The tray icon's tooltip is garbled on ordinary Windows setups. It always goes to the shell through the ANSI code page. Under code page 1252 a Japanese countdown such as "あと1時間02分05秒" shows up as question marks. Under UTF-8 each of those characters takes three bytes, so only about a third of the text fits.

On the NT family the tooltip should keep every character whatever the code page, still cut to the first-version length without splitting a character. The older systems that only have the ANSI call should go on working as they do now.

Today CTrayIcon holds a NOTIFYICONDATAA with the first-version cbSize. setTip copies the text into szTip through copyToBuffer with kTipBytes of 64, cutting on a character boundary in the default encoding. Every add, modify and delete goes through Shell_NotifyIconA. The tip test shows the limitation directly: it encodes the expected text with defaultEncoding() and simply skips any case where the result contains '?'. On a 1252 machine the Japanese case is never checked, because the tooltip cannot hold it at all.

The cause is the ANSI call itself, not the truncation. On systems where useWideCalls() is true, the fix is to hand the shell a NOTIFYICONDATAW, whose tip field in the first-version layout is 64 UTF-16 units. I make the wide record the stored one and add a private notify(command). It calls Shell_NotifyIconW with that record, or otherwise builds an ANSI copy and calls Shell_NotifyIconA. I considered the reverse, keeping the ANSI record and widening it for the NT call. But the ANSI record has already lost the characters, so nothing wide could be recovered from it. The wide record has to be the source of truth.

To build the ANSI record I keep the original text in a tip_ member. A new ansiRecord() copies hWnd, uID, uFlags, uCallbackMessage and hIcon, sets the ANSI first-version cbSize, and fills szTip through copyToBuffer with the same 64 limit. That keeps the existing byte-boundary cut for the old path. setIcon, setTip, remove and handleTaskbarCreated all switch to notify, so the choice of call is made in one place.

The wide cut needs its own care. I take at most 63 units and terminate at that index. If the cut falls right after a high surrogate, I step back one unit so a character outside the BMP is not split. The check applies only when the text is actually cut and at least one unit remains. Text of exactly 63 units is kept whole, and a pair that fits entirely is never touched.

The tests move to the wide types. shellHas and shellDelete take NOTIFYICONDATAW and use Shell_NotifyIconW. The record test expects NOTIFYICONDATAW_V1_SIZE on record(), checks ansiRecord().cbSize against NOTIFYICONDATAA_V1_SIZE, and checks that szTip's first unit is the terminator. The test that compares tips before and after setIcon compares through fromWide, and the tests that keep a copy of the record hold a NOTIFYICONDATAW, which is probably why the platform header gets included.

The tip test splits its expectation into a wide and an ANSI result. Forty 'あ' stay forty in the wide record, where the old byte cut kept only thirty-one; the ANSI record still expects thirty-one, which holds in code page 932. A new case of sixty-two 'c' followed by U+1F375 pins the surrogate rule: the wide tip must be exactly the sixty-two 'c'. Its ANSI expectation is left empty and skipped, because no ordinary code page has that character. The ANSI comparison is still skipped where the encoding yields '?', so the wide checks now run on every machine.